The rasterizer tests cover the same property twice. One test fills a jittered grid (as triangles and as quadrilaterals) and a fan of triangles reaching two billion pixels, then counts that every pixel is painted exactly once. Another test already checks each polygon's fill pixel by pixel against the fill rule. The suite should be leaner, with no loss of what it protects: the far-reaching fan must still be exercised, and no fill may write outside the image. Today the rule-based test checks the margin of only one of the images it draws.

The first rasterizer test builds three meshes. One is an 8 by 8 jittered grid split into triangles. One is the same grid as quadrilaterals. The third is eight triangles fanning from {23, 17} to a ring of points at ±G. It fills each polygon of a mesh into its own TObrazek of 61 by 47, counts how often each pixel is painted with PEDZEL, and asserts a count of exactly 1 and an untouched margin. The second test, WypelnienieIObrysWedlugRegulyBezPrzerw, runs a list of hand-picked polygons plus 200 random triangles and quadrilaterals. For each one it checks the outline image o, the fill f and the combined r against the rule at every pixel.

The exactly-once property follows from the per-polygon check. The fill rule itself splits the plane: a point on a shared edge belongs to just one side. So if every fill agrees exactly with the rule, the pieces of any partition cover each pixel once, shared edges included. The counting test therefore adds nothing for the jittered grid that the random triangles and quadrilaterals do not already stress. What it does add is the fan with vertices around two billion pixels out. That tests coordinate range and clipping, not the tiling logic, and the random cases never reach it. So I keep the fan and drop the rest.

I could move the whole grid into the second test's case list instead. It would cost 64 quads and 128 triangles of full rule comparison for little new coverage. The fan alone is eight cases. I append them to przypadki, built from the same pierscien ring, with a comment explaining why exact agreement implies single coverage.

The fan's centre has to sit inside the image used by the second test. The old centre {23, 17} fit the 61 by 47 image. The random polygons in the second test use coordinates from los.Ponizej(24) - 2, and the hand-picked cases stay within about 20. That test's image is probably much smaller, so I move the centre to {11, 9}, which should be well inside. I still need to check the actual size there. With the centre inside, all eight wedges hit the image, and their edges cross it at many slopes. The degenerate cases already in the list are unaffected.

The old test asserted an untouched margin for every filled polygon. The second test asserts it only for r. For the fan, the fill-only image f is exactly where an overflow from huge coordinates would show up. So the margin assertion has to cover both r and f. Otherwise the move loses a guarantee the deleted test gave. I should check whether o, the outline image, also merits a margin check. For now I follow the pattern of r and f.

After the change, the second test should pin down three things. Every hand-picked, random and fan polygon matches the rule pixel for pixel in fill and outline. Neither the combined nor the fill-only image writes past its margin. The failure message still names the polygon index and pixel, so the fan entries are reported by their index in przypadki.